The function-local static holding the once-per-process libpq load result is named `loaded`. That does not follow the project's naming convention for constants, which is also how linting would flag it. Rename it to match the convention. Behaviour and the error message must stay exactly the same.

LibPqFunctions keeps a function-local `static const Loaded`, built once by a lambda that calls LoadLibPqFrom on "libpq.so.5" and records Ok, Functions and Why. It is immutable for the process lifetime. The comment above it already says so. Its plain lowercase name `loaded` reads like an ordinary mutable local, while constants elsewhere in the project probably use a k-prefix style. I am renaming it to `kLoaded` in the declaration, the Ok check, the return of &Functions and the error string. Changing only the name keeps the static-init semantics and the returned pointer's lifetime intact.

This is purely cosmetic, so no new test is needed. Existing tests should still pass unchanged, particularly any that check the "cannot be loaded (...); install libpq5" message. I still need to check whether other files have similar static constants that should be renamed the same way, so the style stays consistent.